Loading a model file puts no bound on how many layer records it may hold. A file made of millions of tiny records, such as joins with no inputs or concatenations that each name the same many layers, makes the loader build every layer object, name entry and link before any memory check runs. The memory those objects take is also left out of the model's cost. Loading should count that memory as each record is read and refuse the file once it passes the frame-memory bound. Reading and analysing such files should take time in proportion to the file.

Today `readFile` loops over the layer records, rejects duplicate names with `layers.count`, calls the factory and stores each layer. Only after that does it run `prepareGraph` and `frameCostWithinLimits`. Nothing in the loop looks at what the objects themselves cost. `frameCost` starts at zero, so its memory covers frames and weights but not the layer objects, their map entries, their names or the join links. A hostile file can therefore make the loader allocate without limit while every later bound still passes.

My fix is to keep a running `objectFloats` on the model. I reset it at the start of `readFile`. After each layer is built I add an estimate for it: `layerObjectBytes(typeCode)` plus the name's length, plus `kJoinLinkBytes` for each input when the layer is a `BaseQueuedLayer`. I convert that to floats with `ceilDivide` and add it with `cappedSum` so it cannot overflow. The read returns false as soon as the total passes `kMaxFrameMemory`. Checking per record, rather than once at the end, is what stops a flood before the rest of it is built. The same number then seeds `frameCost.memory` in `frameCostWithinLimits`, and both `ModelCost`s in `checkPush`. That way the object memory counts against every later memory check instead of being a separate allowance. I also want the counts to match what is really allocated. `reachedFrom` grows by `push_back`, so I call `shrink_to_fit` on it once a walk ends, so its entries are what is held.

Counting alone is not enough if the analysis itself is slow on such files. `prepareGraph` and `linkFlushHolders` key several `unordered_map`s by layer pointer, and `sources[...]` even inserts entries as it reads. In the other file, `inInputOrder` does a `find_if` over the arrivals for every input of every joining layer. That is quadratic for concatenations that each name the same many layers. I switch to places in file order. `placesOf` builds one pointer-to-index map. `sourcesOf` builds a compact backward adjacency: a prefix-sum `first` array plus a flat `places` array. `seenBy`, `depths`, `reaches` and `paths` become plain vectors. The pointer-keyed `FlushVisits` is filled only at the end from `reaches`. I keep the file order and the walk order, so `reachedFrom` lists the same layers in the same order.

Rather than passing `inFileOrder_` and `flushVisits_` to `followFrames` on every push, I build a `FlowGraph` once at load from the file order and the visits, and `followFrames` takes that. The arrivals become a span already in input order, so the per-join searches go away. A `flowGraph()` accessor exposes it for pushes of other shapes. The header comment on `frameCost` should say its memory includes `objectFloats`.

Two smaller points. The name check now uses `lower_bound` and inserts with `emplace_hint`. The hint stays valid because the factory only looks names up and never inserts, so the map does not change between the lookup and the insert. The input and output layers are not counted per record; they are built outside the record loop anyway. A join with zero inputs still costs its base object bytes, which is exactly the flood case.

Tests should load `emptyJoins` at two sizes and check that the per-join growth in `objectFloats` falls in a plausible band around the measured allocation. They should also check that `frameCost.memory` grows by at least as much. One-tap rescales should still load within `kMaxFrameMemory`. Wide concatenations should be refused, both through `NeuralModel::read` and `tarvoCreateModel`, with `objectFloats` showing that their links were counted.